Opening a folder of pictures (not picN.bmp frames) probes every file to see whether it is a picture. On a large folder this can take a long time, with no sign of progress and no way to stop it. The folder opening should report how far it has got and end promptly when the caller asks it to stop. Videos should behave the same way.

Today PictureFolder::open walks the directory and calls isPictureFile on each regular file inside the iterator loop. It collects the filenames that pass, sorts them, and refuses the folder if none are pictures. Probing is the slow part, and the iterator loop has no total to measure progress against. So I list the regular files first, still refusing on an iterator error with the same "cannot read the folder" message. Then I probe them in a separate loop. That loop checks for a stop request before each file and returns the cancelled error. It reports probed over the file count before each probe and reports 1.0 at the end. I wrap the caller's OpeningControl in an OpeningProgress, which VideoRecording uses too, so both share one convention: percent, rising, sent only when it changes. The existing "holds no pictures" refusal and the natural-order sort are unchanged.

The header gives open a defaulted control, so existing callers still compile. openRecording needs care. It currently falls back to BitmapFolder whenever PictureFolder::open fails, which would swallow a cancellation. It has to return the error when a stop was requested. Tests should cover three things: a stop requested before opening yields "opening cancelled", progress ends at 100 and never falls, and an empty folder still opens as a bitmap folder.